The line splitting and file-name extraction in this tool repeat by hand what the frequency code does too, each copy with its own loop and index arithmetic. Both should rely on one shared implementation, so they behave alike and stay correct, while their behaviour stays the same.

Today kind_of_forms takes everything after the last '/' with substr, which works for a bare name only because npos plus one wraps to zero. The --text-list branch reads the file and walks it with find('\n'), pushing each non-empty piece into texts. The corpus counting code has the same two idioms, plus its own ends_with helper. I will route all of them through the shared helpers in the core text and file headers: lx::ExtractFileName for the name, and lx::ForEachLine with a lambda that ignores the second argument, probably a line number. Keeping the local loops would leave copies that drift apart.

The behaviour to keep is that blank lines and a trailing newline add no entry to texts. The !line.empty() check in the lambda guarantees that whatever ForEachLine does with a final empty piece. Whether it strips '\r', and whether ExtractFileName also splits on backslashes, still needs a look, since either would change results. Tests should cover a list with blank lines and no final newline, and kind_of_forms given "verb.exc", a nested path ending in "noun.exc", and an unrelated file name.